The library and history pages depend on a shared delete-menu helper only to show a one-item "Delete" context menu. That helper should stop being needed. Each page's menu should keep behaving as today: it reports whether Delete was chosen, and it honours the library page's enabled flag.

Today the `PopupDeleteMenu` hook in `LibraryPageCommands` forwards to `coreui::PopupDeleteMenu` with the name "mnuDeletes", the click point and an `enabled` flag. The history page calls the same helper with "HistoryDeletes" or "BumpHistoryDeletes" and no flag. The helper does very little, so I'll build a local `QMenu` in each place. Each menu gets one "Delete" action, and the caller returns or acts on whether `exec` returned that action. The `DeleteMenu.h` include goes and `QMenu` comes in. I'm keeping the `PopupDeleteMenu` std::function hook as it is so tests can still replace it.

One thing still needs a look. I pass the string to the `QMenu` constructor, which sets the title. If the helper used it as an object name instead, something that looks menus up by name would break. When `enabled` is false the action is disabled, so `exec` cannot return it and the hook yields false. Dismissing the menu returns null, which also yields false. A test should pin both cases and the true result when Delete is picked. Once no caller remains, the helper can probably be removed.